After a long stall, for example 30 seconds with no frames while the last chunk of the crawl is on screen, the next pass starts wrong. When frames resume, the first chunk is treated as already passed before it ever appears. A new pass should always begin at its normal start and run its full length, however long the stall was.

When the last chunk crosses the threshold, m_firstChunk reaches n and Recycle calls Restart. It then places the new pass at m_start.x plus EntryDistance plus the amount the last chunk has overshot, which is x + m_offsets.back().x. That carry-over keeps the spacing exact when the overshoot is a single tick. After a stall, many Update calls run before the next frame, so the overshoot is huge and negative. The new start lands far to the left, and the check that follows (x + m_offsets[m_firstChunk].x < -EntryDistance) immediately retires chunk 0. I will stop reckoning the overshoot and instead advance the restarted position by one step: m_position.x + m_velocity.x * t. Restart probably resets m_position to the start, but that needs a look. Clamping the overshoot was the other option I considered. It still leaks stall time into the next pass.

The test builds three chunks from 81 characters. It stalls with 30 × 32 ticks, lets frames resume until the restart, then runs one more tick. It checks that the first chunk sits at 650 and that firstChunk and ringIndex are 0. It checks that every chunk is marked, and that the first chunk leaves after 12.5 s plus at most two ticks, as in any normal pass.